Every time a database file is opened, each connection builds its catalogue from scratch. It reads the SQLite schema and all of the catalogue's rows and describes every table anew. A program that opens the same file again and again, or opens copies of one file, pays that cost on every open, and for files with many tables the cost is large. Connections whose files hold identical catalogues should reuse a description read earlier. This reuse must never hide a change: if another tool alters the schema or the catalogue rows between opens, however slightly, the next open must see it.

Today Catalog keeps its whole description as member containers: tables_, queries_, relations_, tablesByName_, the two name lookup hashes, and views_ (tables then queries). Load() clears them all, calls ReadSqliteTables, and then describes every table, query and relation for this one connection. Nothing is shared between connections, so opening a file a second time repeats all of that work, even when nothing in the file has changed.

To share, I move those members into a single immutable struct, CatalogContents, and have Catalog hold a std::shared_ptr<const CatalogContents>. Because the contents never change once read, several connections can point at the same object without locking and without copying. The constructor starts with an empty contents, so the accessors never dereference null. The accessors Tables(), Queries(), Relations() and TablesByName() read through contents_. The other source files that walk relations_ or tables_ directly (RewriteRelationTriggers, RenameTable, RenameField, RebuildTable, UpgradeStorage, AlterField, Relation) switch to the accessors. The name lookups and the views also need to read from the shared contents; that still needs a look in the places that use them.

The hard part is deciding when two catalogues are the same. A file path or modification time would let an outside edit slip through. Instead I gather every input Load depends on, meaning the SQLite schema and the catalogue's rows, into one QByteArray through LoadInputs, and use those bytes as the key. Equal inputs then give equal catalogues by construction. The byte encoding must not let different results collide. So for each column I write its SQLite type, then the value: integers and floats as raw bytes, text and blobs behind a length, NULL as the type alone, and a marker after each row. A process-wide cache keyed this way, guarded by a mutex, holds the most recent entries up to a fixed count. A hit moves to the front and the oldest entry drops off. That suits a program that keeps returning to a few files. Read() builds fresh contents when the cache has nothing.

Edge cases matter here. installed_ probably has to travel with the contents, since a copy now sits in CatalogContents. The pointers in tablesByName point into the shared tables vector, which stays valid because the contents are const and kept alive by the shared_ptr. Code that writes to the catalogue must not mutate shared contents; after a write it has to reload and obtain new contents. I should check that the version and stamp handling still triggers that reload.

The test should pin down that an outside change is always seen on the next open. It opens a file, closes it, changes it with plain SQLite, and reopens it. The changes to cover are a field made required, a field size changed in MSysFields, a stored query's text rewritten, a column added, and a table dropped together with its catalogue rows. Each case checks through the public API that the new state shows.